The reference service's control API has no way to set a user's play history, so tests of the recently-watched page cannot seed the entries that page should show. A test needs to set a user's history, as an ordered list of resource ids, newest first.

The control service already takes POSTs under /users/<name>/ for other per-user state. The test client probably sends follows the same way. Each of those handlers reads the JSON body with ReadBody, changes state inside FState.Change, and replies with Ok(). Nothing sets history, so the recent page can only be tested against an empty list. I'll add a POST on /users/<name>/history that takes {"rids": [...]}. It replaces the user's whole history list with one TProgress per rid, in the order given, because the page should show the history in reply order. Each record carries episode "1", "0" in the next two fields and empty strings in the rest. A richer body with per-entry episodes would add work no test needs yet.

Every rid must exist in TCatalogue::Demo(). An unknown one fails the request with a message naming that rid. Since that check runs before FState.Change, a bad list leaves the history untouched. An empty array clears the history. The client side gets a SetHistory that returns the reply's "ok". A test should seed several rids, including one with no poster such as 10010, and check that the page shows them in that order.